`history events` prints each event as a tab-separated line with the raw details JSON dumped at the end. That is hard to read and awkward to load into a spreadsheet. The GUI history already describes events in readable sentences, such as "Settings written: sound on → off", and the console output should say the same thing. I want CSV with a header row and one readable sentence per event. I also want to narrow the list to one kind with `--kind`, and a misspelled kind should be rejected. The JSON output should keep the stored fields, show alarm start and end as times, and list what a settings write changed.

Right now `TCtl::HistoryEvents` loads every stored event and prints each one. It builds an ISO time from `PcTime` and the event's stored offset, then writes time, device, kind, "ok" or "failed", and the raw `Details` string, joined by tabs. With `--json` it emits time, device, kind, `ok` and the parsed details object. Nothing is filtered, and `ok` is only a yes or no, so an alarm and a plain success look alike in the output. A person reading it has to decode JSON like `{"offset":-252}` in their head.

The readable wording already exists for the GUI, and the kind names are being moved into a shared event-text header. So the console should call the same code and not grow a second copy. `EventSentence(e.Event, true)` gives the English sentence. `EventResult` gives a word that distinguishes "over" from "ok". `SettingChanges` turns a settings write's before and after objects into key, old and new triples. If both places use these, the console and the GUI cannot drift apart.

For plain output I am switching from tab-separated text to CSV. The header is "time,device,kind,result,details" and lines end in CRLF, which matches the other history CSV commands. I collect the text into one string and hand it to `WriteOutput` with "-", rather than calling `Print` per line. That way a write failure gives a non-zero exit the same way the other CSV writers report it, which is probably why they go through `WriteOutput` too. Sentences often contain commas, for example "highest 0.314 µSv/h, threshold 0.300 µSv/h". So I need an RFC 4180 quoting helper that leaves plain text alone and otherwise wraps the field in quotes with inner quotes doubled. It must also quote on `\r` and `\n`. The time, device, kind and result fields should never need quoting.

The JSON side is for machines, so nothing should be lost. I am keeping `ok` and the full details object, and adding `result` and `text`. For alarms, the `start` and `end` epoch seconds inside details become ISO times in the same offset as the event, using a small `EventTimeText` helper that the row time also uses. For settings there is a `changes` array built from `SettingChanges`. I only rewrite start and end when the key is present, so an alarm record missing one still comes through intact. Setting fields that did not change, such as gps, stay visible in `details.before`.

Filtering happens in the loop. If `EventKind` is set, only that kind passes. I also honour `Device`, `From` (inclusive) and `To` (exclusive) if they are set, comparing `PcTime` the same way the other history commands do. The device is compared as the `AddressHex` string, since that is how events store it. The option parser has to define `--kind` for `history events` and validate it against `EventKinds()`. An unknown value should fail with "--kind takes …, not 'x'." so that "alarms" is caught rather than silently returning nothing. Whether `--device`, `--from` and `--to` should also be offered for events still needs a look at the parser.

The test should store an alarm, a settings write and a clock event for one device. Plain output should have exactly the header plus three lines. The alarm sentence should be quoted because of its commas. The result should read "over" for the alarm and "ok" for the others. The settings sentence should list only the keys that changed, and the clock sentence should read "device was 4 min 12 s behind". `--kind clock` should give the header and one row, and `--kind alarms` should exit with 2 and the exact message. In JSON, the settings `changes` array should be checked, along with the untouched `before.gps`, the alarm's numeric `highest`, and `start` rendered equal to the event's own time.